A colour set on the console while the prompt's row is being written gets lost when the line editor redraws that row: the prompt comes back in the terminal's default colours. The colour should be part of the prompt's text, so every redraw shows it again.

Today setTextAttribute and resetTextAttribute build their escape sequence in a Sequence and send it with writeTo(fd), which uses writeFully straight to the descriptor. Ordinary console text goes out through writeAll on the Handle instead. That is probably the path that records what has been written on the current row, so the line editor can take it as the prompt. Because the colour sequences go around that path, the prompt the editor draws again has the words but not the colour.

I'll give Sequence a writeAsText(Handle) that passes its bytes to writeAll, casting size_ to std::int32_t. The buffer holds 48 bytes, so the cast can't overflow. Both colour functions will use it. The tty::isTerminal check on the descriptor stays, so when the output is not a terminal nothing is written, as before. writeTo remains for callers that want raw output. A test should set a colour, write a prompt, force a redraw, and check that the colour sequence comes back before the prompt text. A reset should come back the same way.